ini_set accepts settings whose written file other readers, such as Python's configparser, do not read back the same. Today a carriage return in a section name, key or value gets through. So does a value with trailing blanks, and so does the empty section "", which configparser either cannot represent or fails on entirely. Separately, a call with an empty value is not checked at all. It can create a section whose name breaks the file, and a later call then puts a key in it. I want every call that would create a name checked against these readers too.

Today ini_set judges a new section, a new key or a value only inside a `value.length > 0` branch. A call with an empty value skips every check. Such a call can still create the section, so a name like "h5\n[h6]" gets made unchecked. The next call with a real value then finds the section already there, and the "existing section is not judged again" rule lets the key in. The written file then holds a header that reads back as "[h6]]". The guard was tied to the value, but the names it protects do not depend on the value. I will move the section and key checks out of that branch and leave only the value check conditional on a non-empty value. The alternative of keeping the branch and adding a separate check for the empty-value case would just copy the same three conditions.

The other gap is the other readers. holds_line_break looks only for '\n' and a zero byte, but configparser ends a line at a lone '\r'. It should also reject '\r', which covers section names, keys and values in one place. value_reads_back currently accepts any last byte of 32 or above, so a trailing space passes. configparser strips it, so I will require the last byte to be above ' '. That also keeps the existing refusal of a trailing control byte. section_name_reads_back has an explicit exception for the empty name, with a comment saying it is written first under "[]". That reads back for this engine but not for configparser, which has no section "" and fails the whole read on a "[]" header or on pairs before any header. So the empty name has to be refused too.

The three reason strings in the header need to match: the section reason gains "empty" and "carriage return", the key reason gains "carriage return", and the value reason gains "end with a blank" and "carriage return". The ini_set comment should say the names are judged for every call that would make them, empty values included. A short note by the reason constants should explain why configparser's rules count. The "existing section or key is not judged again" behaviour stays, but a non-empty value is always judged. So a file that already has a key cannot be rewritten with a value that now fails.

Existing tests lean on behaviour that is going away. The round-trip test writes "640  ", "a\rb" and two keys in section "". Those entries have to go, and since the "" section disappears the expected section count drops from 10 to 9. The refusal test's final step sets "new value  " on an existing key, which would now be refused. It should use "new value", with the expected file bytes changed to match.

The refusal test should pin down each new refusal with its logged name. That means an empty value under a bad section name, then the same name with a real value, which must still be refused because the first call changed nothing. It also needs a leading-blank section with an empty value, a key with a line feed and an empty value, and section "" with both an empty and a non-empty value. Then come '\r' in a section, a key and a value, and trailing blanks in a value.

Finally, after flushing, I will reopen the file and check that it holds exactly one section and that "h6]" has no key "k". That shows the empty-value path no longer leaves a broken header behind. The log must still be exactly the expected lines, one per refused call.